The end-to-end demo test that drives a real window with xdotool relies on fixed sleeps. It pumps messages for a set number of milliseconds after dragging the caption, dragging the corner, clicking the button, and before pressing Return in the message box. It then checks the result once. On a slow or busy X server this fails for no real reason, and on a fast one it wastes time. The test should wait until the expected state is actually reached and keep the same checks. Only a state that never arrives should count as a failure.

Today `drag` reads the window rectangle, sends the xdotool gesture, and polls up to 30 times at 100 ms for the rectangle to differ from its starting value. It then pumps another 200 ms and reads it once more. That only tells me the window has started to move, not that it has reached the final position. If the window manager or our frame code delivers the motion in steps, the first change can be an intermediate rectangle. After that the fixed 200 ms is just a guess. The message box step sleeps 300 ms before sending Return. Clicking the button sleeps a full second. Closing the window has its own hand-rolled 5-second loop built from GetTickCount and pump_for.

The cause is the same in every case: the test waits for time to pass instead of for a condition. I want each wait to name the state it expects. `w32test::pump_until` already exists and returns whether the condition was met, which the close-box check can use directly. So I'll change `drag` to take a predicate on the RECT and pump until the window's rectangle satisfies it. The caller's check then reuses the same predicate, so what we wait for and what we assert cannot drift apart. I'll write `moved_on` and `sized_on` as lambdas at the call site. `sized_on` captures `after` by reference, and `after` is set before the lambda is used, so that is fine. The helper's opening comment about settling within three seconds can stay once it waits for a predicate. It needs no rewording, but the memcmp goes. `<cstring>` goes away and `<functional>` comes in for the std::function parameter.

There are other ways to do this. I could keep the "rectangle changed" loop and just lengthen the settle delay. Or I could poll until two successive reads agree. Both still guess at what "done" means. The expected geometry is already known from the checks, so waiting for it is both exact and fast. If the window never arrives, pump_until gives up after its timeout. `drag` still returns the last rectangle read, and the check then fails with its usual message instead of hanging.

In the message box script, the real need before pressing Return is that the box is on the display and holds the focus, because xdotool sends the key to whatever X window is focused. I'll call `e2e::wait_until_shown(modal)`, which the other e2e tests are starting to use too. I'll then pump until `GetActiveWindow() == modal`. After the click, I'll pump until `box_seen` is true and no "MessageBox" window remains. The two separate checks stay, so a failure still says which half went wrong. If the box never appears, box_seen stays false and the wait simply times out.

One edge case: `drag` starts `now` zeroed rather than copying the starting rectangle. The predicate is always evaluated after a fresh GetWindowRect, so the initial value never matters. The other, for the close box: `IsWindow(h)` going false is the only condition, and pump_until's return value becomes the check itself.

This is a test, so what it should pin down does not change: the caption drag moves the window by 60 and 40 and keeps a width of 420. The corner drag grows the window by 80 and 50 while keeping the same left edge. The button opens a box with the expected Japanese text, Enter dismisses it, and the close box destroys the window. The gain is that these pass as soon as they are true and fail only when they never become true.